When two copies of the program use the same database, a new cross can be given a family number that the other copy has already stored. The local counter is read when the database opens and does not see later rows from the other copy. Numbers for new families, and for new breeds, must come from what is stored at the moment of storing, so that no number is handed out twice.

At present FamilyOfParents bumps MaxFamilyId before it appends to Table2, writes that value into Family_id, posts the row and returns MaxFamilyId. That counter was set when the database opened. If another copy stores family 2 in the meantime, this copy gives out 2 again. The same problem probably affects CreateBreed with MaxPersonId. Rereading the largest id just before the append still leaves a window before the write. I would rather have the table assign the number inside the insert itself, with Family_id marked as the numbered field on Table2, and then read back the number the stored row actually got.

So the function leaves MaxFamilyId alone before the append. It puts MaxFamilyId + 1 into the field only as a placeholder. After post it reads Family_id back from the table, returns that value, and raises MaxFamilyId to it with std::max, so the counter never moves backwards. If the post throws, the cancel path stays as it is and the counter stays untouched.

A test needs a second writer to store a breed and a family after open. It should then check that the new cross gets the next free number and that the other copy's rows are left unchanged. The existing Families fixture seeds rows that include a duplicate pair and an id of 0. It has to write them through a separate table that keeps the ids it is given, not through Table2, which would renumber them.